Reading the payer file (fkrxx.ine) can hang forever or swallow huge amounts of memory. This happens when the path is a FIFO nobody writes to, a link to an endless device such as /dev/zero, or an oversized file. The program should refuse these at once with a clear message. Ordinary small files, missing files and folders should keep working as before.

Today ReadIniString opens the path with QFile and calls readAll(). A missing or unopenable file reads as empty. A folder of that name also reads as empty, and the existing test already relies on that. But opening a FIFO blocks until a writer appears. readAll() on /dev/zero never ends, and a giant file is loaded whole. I want every caller to get a prompt, readable AppError instead of a hang. The header documents the limit as kMaxIniFileBytes, 1 MiB.

On Unix, checking the type with QFileInfo first and then opening would leave a gap in which the file can be swapped. It would also still block on a FIFO. So I'll open the path with O_NONBLOCK and fstat the descriptor. A directory returns empty, anything not regular throws, and otherwise I hand the fd to QFile. On other systems I fall back to QFileInfo checks.

For size, I read at most limit+1 bytes, so a file at exactly 1 MiB is distinguished from a longer one without reading further. The tests should cover four cases: a link to /dev/zero, a FIFO, a file one byte over the limit (all must fail with the exact messages), and a file of exactly 1 MiB that still yields the payer name.